The settings dialog's members and hooks still have names like Check1, Command1, Command2, Label1, Form_Load and Form_Unload. These say nothing about what each widget does, which makes the dialog and its tests hard to read. The dialog should use descriptive names, consistent with the other windows, and its behaviour should stay the same.

SettingsDialog has two push buttons, Command1 and Command2, which open the account and server dialogs through editAccount and editServer. It also has a check box, Check1, that holds the hang-up flag, and a label, Label1. Its lifecycle hooks are Form_Load and Form_Unload, overriding ProgramWindow. The header comment also names Check1 as the flag's only place in memory. I'm renaming these to accountButton, serverButton, hangUpBox, hangUpLabel, onLoad and onUnload, and updating the comment to match. Only names change; behaviour does not.

The hook names come from ProgramWindow. The base declarations and every other override have to move together: AccountDialog, ServerDialog and ControlPanel, and probably the other windows too. Otherwise the override specifiers won't compile. Callers of the hooks inside the base class still need a look. The tests reach into the members directly, for example the tab-order check of hangUpBox followed by the two buttons, so they must use the new names. The test names should move from setForm to settings as well. The existing tests should still pass unchanged in meaning, which is what pins down that behaviour is kept.